The benchmark compares "kept" picture repaints and drag steps against "decoded every paint" by flipping a process-wide static switch on the picture cache. That global also quietly changes what the view does elsewhere, such as whether neighbours are decoded ahead, and it has to be remembered and reset by hand. The picture cache and preload now also live under the picture area rather than the view. The benchmark should keep measuring both ways for the view it drives, and choosing the mode for one view should not touch anything else in the process.

Today the benchmark toggles CPictureCache::s_bEnabled, a static BOOL. The cache reads it in Release, Get and Decode, and the view's RequestNeighbours checks it before asking for neighbours to be decoded ahead. Because it is static, each assignment reaches every cache in the process. The benchmark sets it to 0 for the comparison passes and back to 1 afterwards, in several places: around the fitted-picture repaints, around the drag steps, and around the uncached Next measurement in BenchNext. If a measurement bails out before the reset, the global stays off.

The cache is changing so that keeping is a per-instance setting. The constructor takes bKeep, defaulting to true. The value is stored as a const member, and KeepsPictures() reports it. Since it is const, it cannot be changed on an existing cache. Switching modes therefore means replacing the view's m_pPicture with a new CPictureCache of the wanted kind. I could add a setter instead, but a cache that changed mode partway through would need to drop its held picture and keep the transient flag consistent. Replacing the whole object avoids that state entirely, and the tests already follow the same replace-the-cache pattern.

In this file I add a small helper, KeepPictures(view, bKeep). If the view's cache already has the wanted mode, it does nothing. Otherwise it resets m_pPicture to a new cache and calls SetPreload with view->m_pPreload.get(), because a fresh cache has no preload attached. Without that call, the kept passes would lose the decoded-ahead path and the Next numbers would be wrong. The early return matters too. Replacing the cache throws away the decoded picture, so replacing it when the mode is unchanged would turn a "kept" measurement into a cold decode. Every current assignment to s_bEnabled becomes a call to this helper with the same value, and the restores to 1 remain where they are.

There are edge cases. Going from off back to on creates a cache with nothing in it, so the first paint after the switch decodes again. That is also what happened before, because a cache with keeping off clears its picture on Release. In the repaint loop there is an Invalidate/UpdateWindow right after the switch and before the timing, which primes the new cache. In the drag loop it is less clear; I should check that the first timed step does not land on the decode. In BenchNext, the preload is waited idle before the switch. Since RequestNeighbours now asks the view's own cache, turning keeping off for the view also stops decoding ahead, which matches the old global behaviour. The replaced cache is freed while the view is still alive; I should check that the view holds no raw pointer into the old cache's image across paints.

Outside this file, the headers move from view/ to picture/, so every include of PictureCache.h and PicturePreload.h, including the ones here, has to follow. The preload Window gains a placement callback. This file does not build a Window, but the tests that do need the extra field.

A test should pin down that a cache constructed with false decodes on every Get and holds nothing afterwards, and that a view whose cache has keeping off decodes no neighbours ahead. Both work without any global to restore. The benchmark itself should still print both columns with comparable numbers.